When A is linked to guide B by 'Begin' and 'End' marks, C is added afterwards, and then B is removed, C becomes the guide without marks of its own. A's offsets are then counted from C's unset marks, which throws A far off its star, even off the frame. A should stay on its star instead.

InterpolateLinkedOffsets checks only that object 1's Begin and End have frames and that those frames differ. After that it takes points[1] as the guide and subtracts guide.Begin.X (and the other coordinates) from each object's points. If the guide slot holds C, which was placed after the marks were made, its Begin and End were never set. The offsets are then measured from the unset value, and object 1 ends up hundreds of pixels off. So I move the guide lookup up to sit beside the object-1 checks and return nullopt when the guide lacks either point. That matches how object 3 without both points already gets no offsets.

I want a test that clears the guide's Begin, its End, or both, under both Shift and Rotate, and expects no result. The header comment should mention the guide case. RemoveObject should also clear LinkedPoints when C takes the guide slot without marks, so the marks read as unset.